The printer information window is driven by many model lists: which models hide the production date or firmware version, which show mileage as text, as an integer or in thousandths, which use the portable flavour, which read the version with a wait, and so on. Nothing checks that each list still affects a model the company actually ships. A list can end up holding only names that earlier rules already decide, or names that never get the information button. Such a list is dead weight that looks meaningful. I want a check that fails whenever one of these lists changes nothing a shipped company model shows.

Today the model-data tests check single facts, such as ListedPermissionValue giving nullopt for a model outside a list. They never ask whether a list matters at all. The information window decides what to show in a fixed order. The information button must be shown, meaning the model is not in NIsbtnPrinterInformation. Then a row is shown or hidden, and then one rule among several is taken, the earlier ones winning. A name in a later list does nothing if an earlier list or a missing button has already decided that model's outcome. So a list can look meaningful and be fully inert for every real model.

My plan is one test over a table of rules. Each entry has a readable label, the member string (a constant from zarvo::lists or a category read through d.cat), and a predicate saying when a member's presence changes the outcome. For each rule I keep the members that are in d.company and satisfy the predicate, and I expect that set to be non-empty. The failure message names the list and its members, so whoever edits the data sees which list went dead. I prefer this to listing expected models per list. That would only copy the data into the test and rot with it, while the predicates describe the window's precedence itself.

The predicates share a few helpers so the precedence lives in one place. info means the button is shown. dateShown needs info, membership in GetProduceDateByGDS, and absence from kInfoNoProduceDateList, and it gates the raw production-date list. versionShown needs info and absence from kInfoNoFirmwareVersionList, and it gates the version lists. mileageNamed is info plus Egret_Mileage. The three mileage format lists are ordered: text, then second text, then integer, each excluding the ones before. The portable-flavour list and the thousandths list both require mileageNamed and no counter-format list. Flavour 2 reads the counter with "do" rather than the mileage, so those lists only matter when no counter rule already applies. JourneyMM matters only without Egret_Mileage and outside the GDS category. VersionLength4 matters only when no earlier version rule applies: getval, wait, FTN_GetFirmwareVer_Type1, or GDS.

Some edge cases need care. GDS is a comma list, so it goes through InListNameComma. The name lists go through InNameList, and mixing the two matchers would give false reaches. Members come from a members() helper that splits the list strings. A member that is not a company model never counts, because the question is about what shipped models show. I should check that members() and ShippedData's in and cat behave as I expect for every list shape used here. If a list entry is a base name rather than a full model name, I need to confirm that InNameList matches it the way the window does.

Other changes come with this one. FunctionRunner gains PrinterStatusButton, which for kVersionQueryList models reads the protocol flavour over an open TSPL channel before status. It also splits CommandTestClosed out of btnCommandTestClick. A TCP test against zarvo-sim then checks information and status for one printer of each flavour. The data test complements that end-to-end check with a cheap, exhaustive one.

The test should pin down that every rule in the table is reached by at least one company model. Once the predicates mirror the window's order, any list emptied of effective names, or any precedence change that makes a list unreachable, should fail the test by name.